Deleting a measurement sheet leaves holes in a work item's running numbers. The points measured only by that sheet disappear, but the later sheets' points keep their old numbers, so the list jumps, for example from 2 to 4. After a delete, the points of the sheets behind should move up and close the gap. Points that no sheet measures should keep their numbers. Billing areas should follow their points, and the user should be told afterwards how the billing areas were affected, the same way imports that insert runs of points now report it.

Today `RemoveSheet` relies on `kNurDesBlattes`, a query fragment that finds the work item's points measured only by the sheet being deleted. Before anything is deleted, `OhneBlatt` reads every measured point of the work item plus the sheet's own points and builds an `LfdNrUmzug` from them with `OhnePunkte`. The function then deletes those points, the sheet's `Messung` rows and the `Aufmassblatt` row, and finally calls `MoveAbrBereiche` with that move. Nothing is renumbered. The surviving points keep their `LfdNr`, so the sequence has gaps where the deleted sheet's points were. The existing test, `SheetKeepsPointsAnotherSheetMeasures`, records exactly this: after the delete, 2, 4, 5, 6 and the free 9 remain.

The imports already place runs of points among existing ones, and they are moving to a shared renumbering step that works out the new numbers for points and measurements, writes them, and returns a record of the billing areas it touched. Deleting a sheet is the same problem in reverse, so I want to reuse that mechanism rather than extend `LfdNrUmzug` by hand. I could keep the current SQL and add an update that shifts every later number down. That would duplicate the ordering rules and the billing-area bookkeeping, which then live in two places. Instead I build an `LfdNrNeuordnung` for the work item, tell it the sheet is removed with `EntferneBlatt`, and let `Schreibe` write the result. If that fails, `RemoveSheet` returns false before the sheet row is touched. The `Aufmassblatt` row itself I still delete here afterwards. I probably rely on the renumbering step to drop the sheet's `Messung` rows and its exclusive points, and I need to check that it really does.

The billing areas reported by the renumbering need to reach the user, but not from inside the transaction. If the delete rolls back, no hint should appear. `DeleteCascade` runs the lambda, so I hoist `owner` and a vector of `BereichsAufnahme` outside it. `RemoveSheet` fills the vector only after `Schreibe` succeeds. `ZeigeBereichsHinweis` is called only when `deleted` is true. In that case the lambda has run past the empty-owner check, so `owner.front()` is valid. The import code shows the hint the same way, after its transaction and only on success.

A few edge cases matter. A point that another sheet also measures must survive the delete and just take its new place in the order. A point that no sheet measures must keep its number: the free point 9 in the test stays at 9 and is not pulled down. A failure partway must leave the database unchanged, which `FailureInTheMiddleLeavesDatabaseUnchanged` keeps covering. I should confirm that a failing `Schreibe` leaves nothing half-written before the rollback.

Elsewhere, the `LfdNrUmzug` include gives way to `LfdNrNeuordnung` and `AbrBereichHinweis`. The static helpers `Numbers`, `OhneBlatt` and the `kNurDesBlattes` fragment go, since nothing else uses them. I also need `<utility>` for the move. The imports switch to the shared import path, which makes `CMessungIterator::StoreAll` unused, so it can go as well.

For the test, I rewrite the expectations in `SheetKeepsPointsAnotherSheetMeasures`. There are still five `Messpunkt` rows: four from sheet 1 plus the free 9. Their `LfdNr` sum is 1+2+3+4+9, and the `Messung` sum is 1+2+3+4, which shows the remaining sheet's points closed up to 1 through 4 and the measurements followed them. A further test could check that a billing area over the moved points shifts with them, and that no hint is shown when the delete fails.